The INF parser's document parse routine has grown into one long loop. It reads physical lines, strips comments, joins backslash continuations and enforces the line-length limit. In the same body it also recognises section headers, caps the section and entry counts, splits entries into key and fields, and fills the string table. That makes it hard to read, review or change one of these rules without tripping over the others. Untangle it so each concern stands on its own, with exactly the same parsing results, limits and error messages as today.

Today `InfDocument::Parse` walks the UTF-8 text with a single `while` loop. Each turn cuts off one physical line and bumps `line_number`. It trims the comment and the blanks, and if the text ends in a backslash and more text follows, it drops the backslash, appends to `logical` and continues. When `logical` exceeds `kMaxLineBytes` it throws an `InfError` naming the line number. Once a logical line is complete, the same loop body handles two cases. A `[Name]` header is lower-cased and checked against `kMaxSections`, then opens its section. Any other line is counted against `kMaxEntries`, split at the first `=` outside quotes with `EqualsOutsideQuotes`, and pushed as an `InfEntry`. After the loop, the strings from `strings` and then `strings.0409` go into `strings_`. Nothing here is broken. It is all in one place, and the `continue` in the middle plus the `logical.clear()` at the bottom make the control flow easy to misread.

I want to pull the physical-to-logical reading into its own small reader in the anonymous namespace. It keeps the remaining text and the physical line count and hands out one finished logical line per call. Header-name extraction and entry splitting become free functions, since they need nothing but the line. Opening a section touches `sections_` and the section limit, and filling the strings touches `strings_`, so those two become private members of `InfDocument`, declared in the header. With that split, `Parse` reads as: take each logical line, open a section or append an entry, then read the strings. I prefer this to just adding comments. The continuation logic is the subtle part, and it deserves a boundary of its own where its state cannot leak into the section handling.

The edge cases have to come out identical. The reader clears its output at the start of each call, which replaces the old clear at the bottom of the loop. A backslash only continues a line when text remains after it, so a file ending in "foo\" followed by a newline keeps the backslash. That means the final line is never left half-joined, and the reader returns true for it before it returns false on empty input. A trailing newline still produces no extra blank line. The error still carries the physical line number where the limit was crossed, not the first line of the logical line, and the message text stays the same. The entry count still increments before the throw, so the limit is hit at the same entry. Entries before any header are still ignored.

A repeated section still appends to its existing vector. The new member keeps the `contains` check before the size check, so reopening a known section never counts against `kMaxSections`. The string order stays the same: neutral first, then US English through `emplace`, so the first definition wins.

Beyond the header declarations, callers should not need to change, because `Parse`'s signature and behaviour are unchanged. The model-reading code elsewhere is being restructured in the same spirit, but it only uses the public accessors.

Tests should pin what a refactor could quietly break. Continuation across several lines should be covered, with and without comments in between, including a trailing backslash on the last line. The over-long error message should name the physical line. Duplicate section headers should merge, and reopening a section at the cap should succeed while a new one is rejected. Keys should be split correctly when a quoted field contains `=`. Precedence between `strings` and `strings.0409` should be checked. I would probably add any of these that the existing parser tests lack before making the move.